The crash test for settings saves, KilledSaverLeavesOldOrNewSettings, kills the saving child process after a random delay drawn from a fixed range of up to 12 ms. That range suits only machines of one speed. On a slow machine, or one where the child starts late, the saver is often killed before any save finishes, and the test checks almost nothing or fails its "no save finished" expectation. On a fast machine it may be fine. I want the test to give a comparable number of finished saves on any machine, and to report enough in its output to explain a run.

Today the test forks a child that runs save_forever and sleeps for a delay drawn uniformly from 0 to 12000 microseconds. It then sends SIGKILL and checks that the main and backup files hold either the previous generation or the new one. When the main file holds no settings, the test checks only that any backup equals generation(1) and moves on. That bound is a guess about how long a save takes. On hardware slower than the one it was tuned on, most kills land before the first save. "last" then stays near zero and the check against torn writes loses its power.

I want to tie the window to measured speed. Before the real run, in a separate TempFolder so the probe does not touch the files under test, I call save_settings ten times and take the average as the cost of one save. The kill window starts at three save times, with a floor of 2000 µs so that a very fast probe still leaves room. A single fixed delay cannot cover slow process startup, because fork and the saver's first steps are not part of the probe. So each time a kill finds no finished save, in the branch where main has no settings, I double the window up to a cap of 5'000'000 µs. The cap keeps a broken saver from making the test run without end. The distribution has to be rebuilt inside the loop, since its bound changes. I use long long throughout, because tripling a large microsecond count must not overflow an int.

The assertions stay as they are, including the final EXPECT_GT on last. The printed summary should also give the measured save time and the final window, so a run with few completed saves can be explained from the log. The RNG seed stays fixed. The sequence of delays now depends on the machine, but each kill still checks the same property.